The record store tests have become hard to read. Every bad-file row in the damaged-file table spells out the whole JSON document, even though most rows differ only in one field of the mountain course. The file names each imported type one by one. The unwritable-folder case builds its own store and warning list by hand instead of using the helper the rest of the file relies on. I want this test file shorter and easier to scan, in line with the other test files being tidied, while every case keeps checking exactly what it checks today.

Right now the top of the file pulls in four names from common::progress and two from testsupport, each with its own using-declaration. The damaged-file table in BadFilesCostOnlyTheirBadPartsAndAreKeptAside has a ghost string constant that only the "no version" row uses. Five rows (negative score, split after the best time, ghost out of order, zero rotation, ghost not finite) each repeat the same prefix: version 1, a mountain course, bestTime 50. The prefix hides the one field each row is actually about. I want each row to show only that difference.

For that I'll add a small local lambda, mountain, that takes the extra fields and returns the full document with that prefix, closing it with "}}}". The ordering matters. The raw prefix ends just after the 50, the fields begin with a comma, and the closing braces come last. That way each generated string is byte for byte the same as the literal it replaces, and the expected kept time, ghost sample count and warning text stay as they are. The "no version" row can't use the helper, because the helper always writes a version. So I'll write that row out in full and inline the two-sample ghost. With the ghost constant gone, nothing is left that only one row uses. I considered making the helper take the version as a parameter too, but one explicit row reads more clearly than a second argument that only one row sets.

I'll switch the using-declarations to using namespace for common::progress and testsupport. The other test files are being changed the same way, so this matches them. The risk is ambiguity. This file probably defines its own helpers in an anonymous namespace, such as Records and recordOf. If either namespace declares the same name, unqualified calls could become ambiguous or pick up the wrong overload. That still needs a check when it builds. The fs alias stays as it is.

In UnwritableFolderAndFullDiskKeepTheOldFile, the first block builds a RecordStore directly. It passes the path "/proc/self/skyrings/records.json" and a lambda that pushes each warning into a vector, then calls load(). The second half of the test already uses a Records object. I'll use that same helper here: set its file to the unwritable path, get the store from open(), and read warnings from it. I need to confirm three things. Records must let the file path be set from outside. open() must load the store, so that the behaviour matches the explicit load() call it replaces. And its warnings vector must collect exactly the lines the store prints. If open() loaded nothing, or printed a warning of its own for a missing file, the warning count would change and the test would break.

The assertions in that block stay the same. save for "mountain" with a 50-second record returns false. There is exactly one warning, and it names the /proc/self/skyrings folder. The course still reads back a best time of 50 for the session. These pin down the behaviour that matters: a failed write is reported once, says where it failed, and does not lose the record in memory.

Beyond those assertions, the table's rows should produce the same files as before. Each still checks the best time kept, the ghost samples kept, the single warning line, and the bad file set aside after a fresh save. If the helper's brace count or comma placement were wrong, the JSON would fail to parse and give a different warning, so the table itself would catch that mistake.